Reading an edit's text as a number parses the whole text on every call, even when the text has not changed since the last read. The value should be reused until the text changes, yet every read after any kind of change must still give the fresh value.

Today `GetEditText(int, double&)` tries `ReadPlainDecimal`, then `from_chars`, then falls back to `atof`, every time. I am keeping the result on `VexaControlText` itself, not on the control or the dialog. Every plain write goes through its string, string_view and char* assignments, so clearing the kept number there covers all the ways the text can change. It has to be `mutable` because the getter is const.

Copying is the subtle part. A shared text copies only its pointer, so the copy constructor and copy assignment must carry the kept number and its flag along with it. Other setters, such as `SetComboBoxIndex` and the numeric `SetEditText` and `SetComboBoxText`, probably assign through these operators, but I still need to check that none of them writes the text another way. The test should read, change the text each way, and read again. That includes a combo index whose text "带肋钢筋" reads as 0, the way `atof` reads it, and values like 0.00001 and 1.5 set as numbers.